The assignment of `changed.heading` in `ChangedSinceLastWrite` is a single line longer than the project's line width. Similar over-long lines elsewhere are being wrapped at the same time. It should be reflowed to fit, with no change to the heading text or behaviour, so the sources stay consistently formatted and easy to read.

Today `ChangedSinceLastWrite` builds `changed.heading` on one long line. That line joins `txt::kChangedSince(english)`, the `HistoryTime` of the last write, `txt::kChangedSinceAt(english)`, the station and a colon, and it runs past the column limit the rest of the code keeps to. Nothing is wrong with its logic; the problem is only layout. Other files are getting the same treatment in this pass, such as the `CheckUnitRead` call and the `ReviewCentral` helpers, so this line should match them.

I break after the `=` and indent the continuation, which is the style the formatter uses for the other wrapped assignments. I leave the expression alone: same operands, same order, same literal. Splitting it into temporaries would change more than needed. No other code has to follow. A test needs nothing new, since the existing checks on the heading text should pass unchanged, and a formatter check is what keeps this line within the limit.